The amp page does not handle a patch whose algorithm number is past the end of the pedal's algorithm list. Such a patch should highlight no row in the algorithm list and leave the description box empty. The description should be drawn in a slanted face, and the check for that must also accept fonts that call the style "Oblique" rather than "Italic", as Debian's sans face does.

The existing AmpPage test already shows that calling UpdateDiagnosticsBox with an index equal to names.size() empties the box. It does not cover the path a real patch takes, where updateAmpInformation reads AMPShape::algorithmByte from a patch record. If that byte holds names.size(), the list might keep a stale selection or the box might keep old text. So in the test I set record 5's algorithm byte to names.size(), call updateAmpInformation(5), and expect getSelectedRow() to be -1 and the box text to be empty. The page code behind that path probably needs a look, so it clamps rather than indexes past the list.

The description should look slanted, but the typeface style name differs between systems. Debian's sans face reports "Oblique" rather than "Italic", so checking for "Italic" alone would fail there. I accept either word and print the style in the failure message so a mismatch is easy to diagnose.